The text-reader fuzz target writes every input to a scratch file on disk and reads it back. That is slow, and it only checks streamed reading, not how a file is read when it is loaded whole. The target should feed the bytes in directly and check that path against a plain in-memory reading.

Right now the fuzzer calls writeScratchFile from scratch_file.h for each input, binds a TextFile to that path with BindTextFile, and opens it with OpenTextForReading. Every run therefore does a file write plus a descriptor read, and the only thing it exercises is the buffered fill loop. The import and the reload fuzzers currently go through the same scratch file too. I'm also adding LoadTextFile and OpenTextOverBytes, which read from an in-memory buffer that lives in memory_. If the fuzzer keeps using files it never touches that memory path. So I'll call OpenTextOverBytes(v, bytes) here, check TakeIoError, and leave the line comparison against the plain reading as it is. The includes for QFile, fcntl and unistd are no longer needed, and the helpers header becomes fuzz_support.h.

I'm not keeping the scratch file and calling LoadTextFile on it. That would bring back the disk round trip, and the unit tests already cover LoadTextFile against real files, including its error codes. The import and reload fuzzers need the same switch, through importDeclarationText and readDeclarationText. One edge case is empty input, which must give zero lines. Another is pos_ and end_ becoming qsizetype, because a whole buffer can go past the int range of the old stream buffer. The tests should pin down that streamed, loaded and from-bytes reading all return identical lines.